Several dialogs each define their own private copy of the same small push-button factory under different names (botaorealizados, cadlaudobotao, botaoimagens, prtbotao, botao). Every copy builds a QPushButton with a caption, sets the object name from a Latin-1 string and turns autoDefault off. The duplication means any future tweak to how buttons are built has to be repeated in each dialog and can drift. I want one shared button factory in the UI platform layer that all these dialogs use, with exactly the same resulting buttons.

In the realized-exams dialog (Tfrmlaudarexamesrealizados), the file-local helper botaorealizados creates a QPushButton with the given caption and parent. It sets the object name with QString::fromLatin1 and calls setAutoDefault(false). The constructor uses it for btgravar, BitBtn1 through BitBtn4 and btsair. The other dialogs touched alongside it carry identical bodies under other names. That includes the video capture dialog, whose helper is simply called botao inside an anonymous namespace. Nothing differs between the copies except the name of the third parameter, so a single helper covers all of them.

I'm moving that body into a shared ui::botao declared in platform/ui/botao.h. That header sits next to the existing ui helpers such as dialogs, fields and grid, which this file already includes. Each dialog includes the new header, deletes its local copy, and calls ui::botao with the same parent, object name and caption. I keep the signature (QWidget*, const char*, const QString&) so every call site changes only in the function name. I'm not merging the other per-file helpers like opcaorealizados, cadlaudocampo, marcaimagens or campo. They differ from file to file, and folding them in would widen this change without the same clear payoff.

The video dialog needs care because its local helper was named botao in an anonymous namespace. Once that definition is gone, the calls must be qualified as ui::botao, or they could fail to resolve. autoDefault must stay false. These dialogs probably rely on Enter not triggering an arbitrary button, and the realized-exams grid's double-click handling should not be disturbed. Object names must also stay byte-identical, since lookups by name and style sheets likely depend on them. Some callers still call setStyleSheet on the returned button, for example SpeedButton1 in the captured-images dialog, and that remains valid because the factory returns QPushButton*.

The build system probably has to list the new source for botao alongside the other platform/ui files; that needs a look. A test should construct a button with ui::botao and check that:
- its parent is the one passed in
- its text is the caption, including the & mnemonic
- objectName() matches the given Latin-1 name
- autoDefault() is false

It is also worth checking, for one dialog such as this one, that findChild<QPushButton*>("btsair") still succeeds.